In the advanced settings, typing text into an integer setting that is not a whole number, or a number outside the setting's range, gets silently turned into some other value on apply. Instead, the user should be told which setting was refused and why. The stored value should stay, and the user should be put back on that setting to fix it.

Right now apply() hands every edited text node's string straight to its advconfig_entry_string through set_state. The header comment admits that an integer entry "converts the text it is given", so junk or out-of-range input becomes whatever the entry makes of it, and the user never learns about it. I want a separate check() that runs before apply() and changes nothing. It goes through each edited integer text node in turn and parses it with decimal_of, which takes the signed flag into account. To learn the range, I set the number, read back what the entry kept, and then restore the stored value. I do it this way because the entry knows its own limits and the tree does not. check() returns a Refusal that holds the node index and a message.

restore(index) puts the node back to its stored value and clears its edited flag. I also want apply() to pass the plain decimal form, because the entry reads digits from the very start. On the view side, I need select(node) and edit_value() so the dialog can move the focus to the refused value, and F2 can reuse edit_value(). Tests should pin down that non-numeric text and out-of-range numbers are both refused, that the stored value is untouched after check(), and that the messages mention the nearest allowed value.